On a computer in Newfoundland, the almanac and warning times come out wrong. The zone is counted in whole hours, so the half hour is rounded away and no abbreviation fits. Times should follow the local clock and show "NST" or "NDT".

Today AlmanacZone keeps hoursBehindUtc, and GetTimeZone reports the offset in whole hours, rounding halves to the even hour. ZoneAbbreviation looks up a table keyed by whole hours. Newfoundland is 210 minutes behind in winter and 150 in summer. Its offset gets rounded, so every rise, set and expiry time lands half an hour off, and no row of the table matches. I could add a separate half-hour flag, but counting the offset in minutes everywhere is simpler and covers any fractional zone. So the struct gets minutesBehindUtc. It also carries the zone's own abbreviation, taken from CurrentZoneAbbreviation, and that is shown only when the offset is no whole number of hours. Whole-hour zones keep reading the table.

The callers need updating. Every place that multiplies by 3600 now multiplies by 60, and the reference-table reader converts its hours to minutes. The comment on AlmanacTimeText needs an NST example. Tests should pin down AlmanacTimeText at 210 minutes with "NST" and at 150 with "NDT" plus daylight. The St. John's sun labels should show the same moments as a UTC computer shows. Warning expiry and "Last Updated" should read the Newfoundland clock, and still read it after a reload.